The tests for a failing or cancelled shell file operation can only run in the native build. They make SHFileOperationA fail through hooks inside the POSIX host, so under Wine or on Windows these failure paths go untested. We want them to run over any host. Tests should keep the same control they have today: fail or cancel the next N calls, let the first items of the source list finish first, and count the calls. The POSIX host should then do only real file work. Its sharing-table lock should also get the lock annotations used elsewhere.

Today the POSIX host keeps a TFaults record behind its own std::mutex. It holds a count, a result, an abort flag, an after-items index and a call counter. SHFileOperationA takes that lock on each call, bumps Calls, and if Count is non-zero it uses up one fault. Inside the per-source loop it then either returns the fault result or sets fAnyOperationsAborted and returns ERROR_CANCELLED once it reaches index faultAfter. If faultAfter is not less than the number of sources, the check after the loop fires instead. The functions in the host namespace (FailNextFileOperations, AbortNextFileOperations, ClearFileOperationFaults, FileOperationCount) write and read that record. Because the hooks sit inside the POSIX host, any test that uses them is tied to the native build.

The forwarding host is the better place for this. A small host over the build's own host can override just SHFileOperationA and hand everything else to FInner, so the same test runs natively and under Wine. This means taking the whole fault machinery out of the POSIX host: the TFaults struct, the Faults() singleton, the fault checks in SHFileOperationA, and the host-namespace functions. What is left of SHFileOperationA is plain work. It splits pFrom and pTo, expands wildcards, and returns the first error or 0. I also drop the declarations and their comment from the public POSIX-host header, and reword its opening comment to point at the forwarding host. A leaner alternative would keep the hooks and add a Windows copy. That would duplicate the behaviour per platform, so I'd rather have one implementation above the seam.

The semantics the new failing host has to keep are these. It fails or cancels the next Count calls. It carries out the first AfterItems items of the source list before faulting. If AfterItems is beyond the list, the fault comes after all items. The call count includes failed calls. Carrying out only some items probably means forwarding a shortened, double-NUL-terminated pFrom to the inner host. pTo has to stay right when it is a folder, or when it is a paired list that needs the same cut. With a folder destination, a one-item list would no longer look like "into folder". So the test creates the out folder first.

For the forwarder to sit over every host without gaps, its overrides need to cover the calls the POSIX host implements. That includes GetTempPathA, WaitForMultipleObjects, Sleep and the OutputDebugString pair. I'll check that list against TkvHost rather than assume it is complete.

While I'm in the file I move the Shares lock from std::mutex to TkvMutex and mark Open as KV_GUARDED_BY(Lock). All the lock_guard sites become TkvLockGuard: Release, CopyFileData, DeleteTree, CreateFileA and DeleteFileA. MaySharing only had a comment saying the lock must be held, and it gets KV_REQUIRES(Shares().Lock) so the analysis checks that. Its callers in CopyFileData and DeleteTree already take the lock in a nested scope, so they should satisfy the annotation. The file needs to include kvlock.h for this.

The tests move from the host functions to a member FShell with Fail, Abort and Calls. The destructor that cleared faults goes away, because the member is scoped to the fixture. On top of the run-level checks, I want a direct test of the failing host on a two-item copy. A plain failure returns the result, copies nothing and leaves fAnyOperationsAborted false. A cancellation after one item leaves that item done and sets the aborted flag. After the faults are used up, the host underneath copies normally again. That pins down the item cut-off and the count consumption on both hosts.